When a segment is a run of Latin letters (an English word, a name, a URL), dictionary lookup currently tags it with the generic 'W' category. Such tokens should read as nouns, so later analysis treats them like other nominals. The lookup test should expect this.

In fillNodesFromSegments, entries of kind 'U' and 'W' get their CAT set straight from the one-character kind, so a Latin word ends up with CAT "W". That says nothing about its grammatical role. In practice such runs almost always behave as nouns, and a plain 'W' probably leaves later stages without a usable category. I want to keep node.kind as 'W' so anything keyed on the node kind is unaffected, and change only CAT to "N". The rule applies only when the kind is 'W' and the node's CHI text is non-empty and starts with an alphabetic byte. The byte goes through unsigned char before std::isalpha, and that function needs <cctype>.

Checking the first character only is the simplest test, and it already covers URLs and mixed alphanumerics. Runs that begin with a digit or with punctuation stay 'W'. 'U' entries are not touched. In DicLookupTest.NodesFromSegments, the fourth expected node, a 'W' kind, should now carry CAT "N". The 'U' and 'P' entries and the '4'-kind 'W' entry should stay as they are.